The mixer channel's end-of-file behaviour is only checked for one short file. A file whose data ends exactly where the first ring fill ends, or one longer than the ring, has no check that it plays every frame exactly once, reaches the end and reports Stopped. A wrap-around or "fill read nothing" mistake could repeat audio, drop the tail or never signal the end. I want every one of these lengths covered. The volume test's steady-level window should also stop depending on how long the capture runs after the tone.

Today AFileShorterThanOnePeriodStillEnds writes a counter WAV of kRate / 4 frames, plays it, waits for the end and checks two things: the state is Stopped, and the heard counter is one run from 0 to the last frame. That covers only the case where the end falls before the first refill looks for it. The other edges of a ring buffer are untested. One is data that ends exactly at the end of the first fill, so the next fill reads nothing. The other is data that spills past the ring, so the refill has to wrap. Assuming the ring is 4 * kRate frames, I test exactly that length and 4 * kRate + kRate / 2.

The checks for these lengths are the same, so I turn the test into a table of cases run in one loop. Each case carries a reason string that goes into every assertion message. Each case gets its own Station and a file name built from the frame count, so the cases cannot share state. The expectation is one run {0, frames - 1}. That catches both a repeated stretch, which would split into more runs, and a lost tail, which would end the run early. For the exact-ring case I want WaitForEnd to succeed even though the final fill returns zero frames.

The volume test is fragile. It measures the settled peak over the second half of the capture, which assumes the tone fills the whole capture. Longer files in the tests may mean captures run past the tone, perhaps because another part of the harness changes. Then the second half could be mostly silence and the peak would read low. I bound the window instead: start at 2 * kRate / 10 to skip the first render period, and stop at the smaller of the capture size and 2 * kRate, probably where the tone ends. The comment should say "first render period" instead of "very first frames". The 1% tolerance and the 16001 overall cap stay as they are.

I should check that the Station harness and WriteCounterWav accept a 4.5-second file without timing out. I also need to confirm the ring really is 4 * kRate, or the "exactly one ring" case does not test what it claims.